When the help button is pressed and help pages exist, but no program is set up to show HTML pages, nothing happens and the user gets no feedback. The program should then say that the help could not be shown because no HTML viewer is configured, and give the path of the help file so the user can open it another way.

Today Btn_Click case 2 calls QZSAMMLUNG::ShowHelp(), which returns a bool. It is false only when FindHelpFile finds no start page, and then the "nicht gefunden" message appears. When a page is found, OpenWithShell hands it to QDesktopServices::openUrl and throws away the result, so ShowHelp reports success even when nothing could open it. The fix starts in that helper layer: OpenWithShell returns the openUrl result, and ShowHelp returns a three-way outcome plus the page it found. A second bool would lose the difference between "no pages" and "no opener", and the path is needed for the message.

In the form, I switch on the outcome. NoPages keeps the existing text, NoOpener builds a message that joins two sentences with QChar(13) and shows the path via QDir::toNativeSeparators. That needs the QDir include. Opened stays silent. A test should create a dummy hilfe/index.html next to the test binary and empty PATH so that openUrl fails. It should then check the exact message text, and afterwards restore PATH and delete the file.